The calendar view draws each layout into an off-screen image the size of the window and then copies that image to the screen. Click feedback is also painted into that image. I want the view to draw straight onto the window and to remember the last frame as the drawing it did, not as pixels. A repaint with no fresh layout should draw that frame again, including every selection and inversion since. The pixels must match what live drawing gives, both in the frame image and in a grab. Clicks must never trigger a new layout, and feedback must still appear while a double-click dialog is open.

Today Render sizes backing_ to the widget at its device pixel ratio, fills it with the Base colour, and runs PaintView through a QtSurface on a painter over that image. Feedback routes each hit-test drawing call through With, which opens a short-lived QPainter on backing_ and closes it at once, so a dialog opened by a double-click never finds the image held. frameImage simply returns backing_. Because the last frame is pixels, a paint has to blit them, and feedback can only ever be pixels drawn over pixels.

I'll have Layout paint onto the widget's painter through a RecordingSurface that draws through to the screen and keeps all but the drawing calls that miss the widget's area. A paint without a fresh layout replays the kept list. Feedback stops painting anything itself. It records its calls into its own RecordingSurface, moves them onto the end of frame_, and asks for update(), so the feedback shows on the next paint even while a dialog is up. The obvious alternative is to keep backing_ and also record the calls, but that keeps both costs. Painting feedback onto the window directly is not possible outside a paint event. Order matters, because InvertRect undoes itself when run twice, so feedback has to join the same list in sequence rather than sit in a separate overlay.

The edge cases follow from this. The text colour used to live in Feedback's color_; now it has to be a recorded TextColor call, and a Text call carries its colour so replay is self-contained. Feedback that keeps piling up without a layout would grow frame_ without limit. Past frame_layout_ops_ plus a fixed bound I mark the view dirty so the next paint lays out again. QtSurface skips shaping text that lies wholly outside an image device. Painting on the window would lose that, and a week can have hundreds of all-day lines below the foot, so it must also take its visible area from a widget device's size. frameImage can no longer return a reference. It builds an image from the replay and is null before the first frame.

A test should pin down that replay equals live drawing in pixels. I set up a store of demo items and the main frame at 1000 by 560, then switch to month and to week. For each, I paint the current ViewState with PaintView onto a QImage filled with Base, using a ViewHost stub that ignores everything.

I then click near the bottom-left of cells 3, 10 and 4, and at the centre of every non-empty cell rect of the visible items, so selections move and the last item stays inverted. I require at least six points. For each point I apply OnPress to the same image and send a real mouse click to the view. After that, layoutRuns must be unchanged, and both frameImage and the grab converted to RGB32 must equal the image. The reference image has the widget's logical size, so the comparison probably assumes a pixel ratio of 1.